The worker quietly swaps a long-lived page for a fresh one after many same-site navigations. The app then meets a tab a browser would never give it: history starts over, and the session storage of other sites that tab visited is lost. New tabs a page opens are closed right after they are reported, which breaks sign-in popups that post back to their opener. Tabs are also sometimes reported as blocked when no policy refused them. The page should stay the one tab throughout, popups should stay open within a sensible bound, and memory should still be held down.

Right now `PageForNavigation` counts documents in `documents_`. Once the count passes `kRenewAfterDocuments`, and the next navigation stays within the current origin, it opens a fresh page in the same browser context. Before doing so it reads the worn page's session storage through `Runtime.evaluate`. It skips the swap when the window has a `beforeunload` listener. Otherwise it copies over the viewport and injects a script that restores the session storage on the new document. `SettleRenewal` and `MakeCurrent` then close the worn page, or bring it back if the navigation was refused. All of this exists to cap what the driver accumulates per page. The price is behaviour a real browser never shows: `go_back` finds nothing earlier, other sites' session storage is gone, and a lot of CDP plumbing sits on the navigate path. I want the page never to be replaced. `Navigate` should simply call `EnsureCurrentPage`, and the renewal machinery should go away entirely: `SendCDP`, `WithinOrigin`, `kReadSessionStorage`, the `PageSlot` bookkeeping, `restore_script_`, `worn_`, and the `documents_` reset in `OpenPage`.

That leaves the memory concern. `CollectPageGarbage` already asks the renderer for a full collection through `HeapProfiler.collectGarbage`. The driver also keeps the page's recent console messages and page errors for its own readers, and this worker never reads them. So in the same step I will send `clearConsoleMessages` and `clearPageErrors` to the page with `CallAsync` and `kCollectTimeout`, without waiting on the answers, just as the heap collection works. The driver-side texts then go out at the same moments the renderer's garbage does. I should check which other parts of the driver's per-page growth remain. I won't claim this covers everything the renewal comment named.

For popups, the task that watches a new tab currently closes it after `CompletePopup`. That kills OAuth-style flows, where the popup needs its opener and closes itself. The tab should stay open, and `to_front()` should still keep the agent's page in front. Each tab holds a renderer, though, so I will bound them. A `KeepTab` helper will hold weak pointers in a deque under `tabs_mu_`. It drops entries that are expired, closed or disposed. When the deque has reached `browser::kMaxOpenTabs`, it pops the oldest, appends the new tab, and closes the old one outside the lock with a non-blocking `CallAsync("close")`. It also records the closure through `session_.NoteClosedTab` and leaves a console line, so the answer of the action that opened the new tab says what happened. I call it right after the first `to_front()` in `OnPopup`, before the watch task starts, so a tab is counted even if that task fails to start. The header has to mark it as callable from any thread, and it needs `<deque>`.

On the blocked flag: besides taking an actual refusal from interception, the watch also ran `policies_.NavScope()->CheckHost(url)` on whatever URL the tab had. A tab the page closed at once, or one still loading, could then be reported as blocked, and even labelled as blocked by enforce mode, although nothing refused it. Only a refusal taken by `TakeRefusal` should set `blocked` and `out_of_scope`. I'll say that in a comment.

Edge cases. An oldest tab that is already closed gets pruned before the size check, so a live tab is never evicted needlessly. `tabs_.front().lock()` may still return null if the tab died between pruning and locking; in that case there is nothing to close or report. Closing the oldest tab asynchronously keeps the popup callback from blocking.

Tests need to move with this. The renewal test that checked cookies, storage and `history.length` across a swap no longer applies. A hash-routed app that is loaded once and moved through many routes should still be the same document, booted once, with every move counted. Beyond that, tests should check three things: a popup stays open after its report; past the bound the oldest tab is closed and noted; and a tab that is not refused is never reported as blocked.